The table of row dependency rules in the option-key list view is written out by hand as literal row numbers, one group of four per key block, plus the receive-mute rule. If the block layout changes (number of blocks, rows per block, or the order of rows inside a block), these numbers silently go stale. The rules should follow from the layout definition so they stay correct when it changes.

Right now kRules is a literal array of pairs: {2,1}, {3,1}, {3,2}, {4,1} and then the same four shifted by 5 for each following block, ending with {kRxMuteTimeRow, kRxMuteReleaseRow}. The comment above it states the intent. The ID type and the message depend on the function row, and the target depends on both the function and the ID type. The pattern is clearly per-block, but nothing ties it to the block constants, so a layout change would leave dependencies pointing at the wrong rows.

I want to build the table in a constexpr function that fills a std::array of size 4 * kBlockCount + 1. It loops over block starts from 0 up to kOptionsRow in steps of kBlockRows, with the function row at first + 1 and the other rows at kIdTypeOffset, kTargetOffset and kMessageOffset from first. I keep it constexpr so kRules is still a compile-time table, which needs <array>. Those offset and count constants probably need defining or checking elsewhere so they reproduce the current values: offsets 2, 3 and 4, five rows per block, four blocks. The loop bound also has to agree with kBlockCount, or the array index goes out of range. Whatever consumes kRules may need a look, since it is now a std::array and no longer a C array. A test should check that the generated rules match the old literal list exactly.